The MergeChildMenu50 and UnmergeChildMenu50 benchmarks sample heap usage before any merge has ever run. First-time growth of lists and caches is therefore reported as memory retained per iteration. The heap figure should reflect only steady-state behaviour, so real leaks stand out.

Both benchmarks build a TMDIForms, record HeapInUse() into Before, and then loop calling FrameManager->MergeChildMenu on the child's handle. BM_MergeChildMenu50 merges in its loop; BM_UnmergeChildMenu50 pauses timing inside its loop, probably to merge before the timed unmerge. The first merge after construction likely grows internal lists and caches to their working capacity. That one-off allocation sits between Before and whatever comparison the benchmark makes afterward, so it inflates the measured heap delta and can look like a per-iteration leak.

The simplest fix is one full round before sampling: merge with true, then unmerge with false, using the same false third argument the loops use. That leaves the menus unmerged, the same state the loops start from. A warm-up inside the loop, or running MergeChildMenu only once, would not work as well. One mirrors the steady state, which a test should pin down: after warm-up, repeated rounds add no net heap.